Opening a skinned window is slow. Each of its state pictures (normal, over, down, disable) is decoded one after another the first time it is asked for, so the window waits for four decodes in a row. That decode time should overlap across the machine's cores, so that a window costs roughly one picture's decode. Lookup results and which file gets chosen must stay exactly as they are.

Today SkinFolder::picture builds a "1x:" or "2x:" key, and on a miss it finds the file. When the ratio is at least 1.5 it also looks for the double-size file, which it uses only if its header size is exactly twice the 1x one and it decodes cleanly. Otherwise it falls back to a 1x decode. Finding, checking and decoding all happen together on the caller's thread, one picture at a time. I plan to split this into three parts: picture_key, picture_files (which resolves paths) and a static decode_files that touches no member state. picture() keeps its behaviour by chaining them, and a new preload(names) can then resolve paths on the caller's thread, because the folder listings are not shared. Only the decoding goes to worker threads.

Threads take work from an atomic index. Their number is capped at both the todo count and hardware_concurrency (at least 1), and the caller works as one of them. Empty names, keys already cached and duplicate keys are skipped, and results are put into the map only after the join. window_pictures should preload the four states, and the benchmark should call preload so it measures the same path. A test should check that preloaded pictures match what picture() returns one at a time, and that the 2x fallback still works.